Two checks decide whether an area or project name can be used as a single file name, and they disagree: one refuses "." but lets DEL through, the other the reverse. Every place that asks this question should follow one rule, so pages, links and work-base files agree.

At present the lister's SafeName refuses an empty name, ".", anything containing "..", a slash, backslash, colon or byte below 0x20. The base code's SafeAreaName refuses empty, "..", the separators, the colon, bytes below 0x20 and 0x7F, but accepts ".". In this file PrepareConvertedText uses SafeName to decide whether to emit the "$PROJECT$.htm" link. That link has to match WriteMsgBody's choice about writing the page, and NoteSnippet's own_page flag, or readers get dead links. I am moving one shared check into util/filename.h as IsPlainFileName, probably refusing the union of both sets, and deleting both old copies. I am not leaving SafeName as a wrapper, because that keeps two names for one rule.

Every caller switches over. That includes PlainPagePath, ListAreaIncremental, MakeMsgList, OpenWorkBase and the declaration in the pages header, and each calling file needs the new include. A test should check ".", "..", "a..b", names with separators, a colon, a control byte and 0x7F. It should also check that link building and page writing decide the same way for each of them.